The code that reads a label of boxes grouped by lot ("OP"/"RP" followed by programme or reception and product) lives in the file that reads pallet labels. The code that records those boxes and takes their weight lives in another file. The read file is also where the scale and reader handling for pallets keeps growing, so one flow is split across two places. I want the grouped-by-lot read to sit beside its recording, with the same behaviour: the same parsing, lookup, refusals and fed boxes. The file's header should also say that it holds the read.

Today `alimentarPalletAgrupadoPorLote` sits in the pallet-read file, next to `lerPallet` and `lerPalletComum`. It splits CodBarra into a two-letter type, a nine-digit programme or reception key and an eight-digit product, and requires the whole code to be exactly 19 characters. When the code is legible it opens Q_PalletAgrupadoPorLote with TIPO, ID_CHAVE, CODIGO_PRODUTO and the current order's ID_RECEPCAO_ITEM_RASTREADO.

If boxes come back, the function does three things. It fills Edit3, opens the first box's lot, and selects the order when the type is "OP". Whatever the outcome, it then runs Edit3Exit, zeroes both tare editors and shows the tare if either is visible. It goes on only for an "OP"/"RP" label with the radio group in `feLeitorBalanca`. In that case it refuses "not found" or "labels exhausted" at font 20, and otherwise copies every row into cdsPalletAgrupadoPorLote and sets Pesando and vLendoPalletAgrupadoPorLote.

Its consumer, `registrarPalletAgrupadoPorLote`, already lives in this file, and the header here only speaks of the weight taken from those boxes. So I am moving the read here unchanged and rewriting the header to cover both the read and the weighing. I am not splitting out yet another file for it. That would be a third place for one flow, and the recording code it hands off to is right here. In the read file I will only leave a comment pointing to this file. That file is picking up com port, data packet and socket includes for holding the scale's and reader's data while a pallet is recorded, and this read has nothing to do with that.

Moving the body brings its dependencies along. It calls `cxRadioGroup1->ItemIndex()`, so I need the TRadioGroup header. It calls `setValue`, `isVisible` on `edtTaraGancheira` and `NumEdit1`, so I need QDoubleSpinBox. The digit-parsing helper that checks "exactly n digits" has to sit in this file's anonymous namespace, because an anonymous-namespace function is not visible across translation units. I still need to check whether anything left in the read file uses such a helper, so I neither duplicate a dead copy nor break a caller there.

The edge cases must survive the move exactly. A code shorter than 19 gives short `mid` slices, and the size check rejects them. A stray letter in either numeric slice rejects the code. A code of the right length with the right digits but another prefix still runs the query and still clears the tares, then returns false at the type check without refusing. The refusals fire only in scale-reader mode, after the dataset is emptied. One case is "not legible or empty", which gives "not found". The other is a first row whose PESO_TOTAL is not above zero, which gives "exhausted". Edit3Exit runs even on failure, as before. I keep all of this as it is, including the `First()` before the copy loop.

For tests, the grouped-lot search test should exercise this path for real. It should open the form that reads grouped lots (3001 with mode 3 rather than 1001) and click `feLeitorBalanca` before reading, so that it covers the label being read here and staying in the label box. It should also pin that the read still feeds the boxes and still refuses a missing or exhausted label in the same way after the move.